UniformToNaturalMany still maps each fraction in its own scalar pass, so a block of fractions costs roughly as much as separate calls. It should work on several fractions per instruction and still match UniformToNatural bit for bit, for every count up to kManyBlock, including counts that are not a multiple of the lane width.

The batch entry walks one fraction at a time. For each one it looks up the fine cell, picks the interval with one comparison, falls back to FindInterval for cells near cusps, evaluates the cubic with clamps written out, and handles fractions outside (0, 1) at the end. I am rewriting the main path with the compiler's 16-byte vector types, four floats per pass, so that each lane does exactly the IEEE operations UniformToNatural does and nothing branches on the data. I use this rather than platform intrinsics so it stays portable, and Clamp01's NaN behaviour carries over through lane-wise selects. Cell and interval loads become byte offsets, and a static_assert guards the layout.

The risk is the tail. When count is not a multiple of four, the leftover fractions take a separate path. The existing test only calls the function with whole blocks of kManyBlock plus one final remainder, so it never reaches most tail lengths. I am changing it to call with sizes cycling from 1 up to kManyBlock, which covers every remainder.